A new zram reclaim test needs to read a process's VmSwap figure from /proc/PID/status. Today the only helper that reads kilobyte fields from that file is private to the live-process test file. That test and the new one should share one helper instead of each keeping a copy.

Right now the live-process test file defines its own StatusKilobytes(pid, key). It opens /proc/PID/status, walks it line by line, hands each line to KilobytesField with the key, and returns the first match. If no line matches, or the file cannot be read, it returns 0. The new ZramReclaim test checks StatusKilobytes(pid, "VmSwap") after a trim pass, so it needs the same routine. Copying it would leave two parsers that can drift apart.

I'll move the function into a shared test header, status_kilobytes.h, inside the nv::test namespace. This file includes that header and keeps calling StatusKilobytes unqualified through a using-declaration, so its existing call sites, such as the RssFile checks, stay untouched. The behaviour has to stay the same, including returning 0 when the key is missing. I still need to check whether this file needs the fstream include for anything else, and that the new header pulls in KilobytesField's declaration.